The task allocator's tests only ever hold a handful of blocks at once. Nothing checks that it still knows its blocks once there are tens of thousands of them, freed and made again in waves, some resized along the way. I want a test showing that every block still held is recognised with its exact size, that a freed address no live block holds is refused, that a second free of such an address is ignored but counted as foreign, and that the live count ends where it began. Without this, a fault in how blocks are tracked at scale would go unnoticed.

The allocator already has tests for alignment and for a thread-safe counter, and those end by checking that LiveTaskAllocations returns to where it started. None of them holds more than a few blocks, so whatever table keeps track of live blocks never has to grow. It also never has to reuse the entries of freed blocks. That table probably starts small, and the paths I care about are growing it and recycling its slots while lookups continue.

I plan a test that runs in waves of very different sizes: 5000, 20000, 700 and 40000 allocations. In each wave every n-th block is freed at once, and the rest are either kept at their size, which cycles from 1 to 61, or resized with CoTaskMemRealloc to a fixed size. One wave frees every block it makes. After each wave I walk everything still held and assert that IMalloc::DidAlloc returns 1 and that GetSize equals the size I last asked for. That catches a slot lost during growth, and it catches a moved block whose new address was never recorded.

The tricky edge is address reuse. A freed pointer may come back from a later CoTaskMemAlloc or a realloc and be live again. So I only check pointers that no held block currently has. For those, DidAlloc must be 0 and GetSize must be (SIZE_T)-1. Freeing them again must be ignored, and ForeignTaskFrees must rise by exactly one for each such free. I cap those second frees at 100, probably to keep the run short, and compare the counter against the smaller of the refused count and 100. After the held blocks are freed, LiveTaskAllocations must equal its starting value, and the foreign count must not move again. Legitimate frees must never be counted as foreign.

Nothing else needs to change for the test itself. I do need to check whether this file already includes what it now uses: vector, set, std::min and structured bindings over pairs. I should also confirm that std::set::contains is available at the language level the project builds with.